The agent screen-reader test fails on some machines. It expects the setup window's first step to read "Step 1 of 5" exactly, both in the address field's description and in the step label. The number of steps depends on the machine, because the command-line tool step and the open-at-login step are not always offered. The test should check that the first step is announced and read correctly on any machine, whatever the step total.

Today the test reads the accessibility tree of the setup window. It uses `find`, which matches a role and an exact name. It asserts that the "Velto address" field's description starts with "Step 1 of 5. Connect to Velto." and that a label named exactly "Step 1 of 5" exists. Both hard-code a total of five. The total comes from the steps this machine offers, so wherever fewer steps are shown the assertions break, even though the window behaves correctly.

I can't drop the label check, because it proves the step is said beside the controls. I'll add a small helper, `findStarting`, next to `find`. It returns the first element of the role whose name starts with a given prefix. The label check then asks for a label starting with "Step 1 of ". The description check loosens in the same way to "Step 1 of ". That loses the title text inside the description, but the heading "Connect to Velto" is still checked on its own. I'll add a comment explaining why the total is left open.

A prefix like "Step 1 of " can't match a later step such as "Step 10", so it stays specific enough. The other checks, on the disabled "Sign In and Pair" button reading "Unavailable" and the hidden picture label, stay unchanged.